Several platform tests each carry their own copy of a "poll every 10 ms, up to 1000 times" loop, for things like zombie state, child output files and display conditions. I want one shared way to wait for a condition with a timeout. The tests should then be shorter and agree on how waiting behaves.

In the zombie test, the process-list test polls stateOf(child.pid()) until it reads 'Z'. It does this with an inline loop of up to 1000 iterations that sleeps 10 ms each time, which works out to about 10 s. The same loop appears in waitFor in another test file and in waitForFile in the child helper header. Each copy pulls in chrono and thread on its own. A shared kelo::test::waitUntil(condition, timeoutMs) in a new WaitUntil header takes over all of them. I pass 10000 ms everywhere, so the nominal timeout stays at 10 s. I would rather not add a fresh local helper in this file. The point is to have one implementation.

The ASSERT_EQ on 'Z' that follows the wait stays as it is. I ignore waitUntil's return value here, and that assert still reports a timeout with the actual state. waitForFile has to capture content inside the lambda. The shared helper's exact interval and its final re-check are details I still need to confirm in its implementation. This test then probably no longer needs its own chrono and thread includes.